The record writers, such as setAutoer, setFamily and the budget writers, take their insert, update or delete mode as a magic string "0", "1" or "2". Any other string is silently ignored and still reports success. Callers and tests should pass a typed mode, so a wrong value cannot compile or slip through.

Today setAutoer compares its QString mode against "0", "1" and "2". Any other value returns true without touching the table, and the budget test even relies on "3" to do nothing. In this posting-analysis test, one call inserts a running schedule with "0". Another, in the loop that turns findings into schedules, deletes each schedule with "2". Readers have to recall what each digit means, and a typo turns into a silent no-op that still returns true.

I'm moving the writers to the WriteMode enum, with Insert, Update and Delete. That removes the fall-through branch for unknown modes, and the "does nothing" budget case goes away with it. Each call in this file only swaps its string for the matching enum value: Insert in place of "0" and Delete in place of "2". The assertions stay as they are, so the test still expects the insert to succeed with no findings and the delete of every created schedule to succeed. Every other caller of setAutoer, setFamily, setFinaceBudget and setWarn has to convert at the same time, or it won't build.